The export test for our small C runtime only checks memory, string, I/O and Lua glue symbols. The library is gaining character classification, locale, number parsing, math functions and 64-bit integer arithmetic helpers that Lua and compiled code link against. None of that is covered. A missing or accidentally exported symbol would go unnoticed until link time. The test should pin the new public entry points as required exports and keep the new helpers private.

The exports test keeps two tables. kInternalNames lists symbols that must stay hidden: heap state, output-line buffers, probe helpers and the like. kCoreExports lists names every build must export, currently allocation, mem/str basics, abort, the lm_lua_* I/O entry points, clock, time, getenv and system. The library is about to grow ctype, setlocale/localeconv, the strto* family, double and float math, and the libgcc-style 64-bit shift and divide helpers (__ashldi3, __udivdi3, __divdi3 and so on). The test says nothing about them, so a dropped symbol or a leaked static would pass.

I extend both tables rather than write a separate test, because the test fixture probably already iterates them against the built library's symbol table. Public names go into kCoreExports, grouped by area and commented. That includes the lm_math_isfinite/isfinitef/isfinitel wrappers and udivmod64, which the other division helpers likely call across translation units. Helpers that should be file-local go into kInternalNames: gLocale, digit_value and wrap_angle. Otherwise a missing static would quietly widen the ABI. I still need to check that each name really exists under exactly this spelling, including isfinite, which may be a macro. The tests should then fail on any missing export and on any visible internal name.